Several test sources no longer match the project's code formatting. The dispatcher tests and their neighbours contain lines that run past the column limit, such as the temporary-folder name built in SetUp, the one-line loop in answerHandEntry, and the expected error-message assertions. A few test files also list their includes out of alphabetical order. As a result, a formatter check over the tests reports differences, and later real edits carry unrelated whitespace noise. Bring these test files into line with the formatter's output without changing what any test does or checks.

In this dispatcher test file, four places run past the column limit. SetUp builds the temporary folder name as "velmar-dispatch-" joined with the current test's name in one expression. answerHandEntry puts its loop header and its host.addAnswer call on the same line. Two EXPECT_EQ calls compare host.messagesOf(Box::Error) against a one-element std::vector<std::string>, one holding "Entry must be 0 or an element number from 1 to 1" and the other holding the "Nedopustimyi block : " message. The behaviour is fine. The problem is only layout.

I'll wrap each place the way the formatter does. The string concatenation breaks before the std::string operand and stays aligned inside the parentheses. The loop body moves to its own indented line, and because it is a single statement I won't add braces. Each EXPECT_EQ breaks after its first argument, with the second aligned under it. I could hand-wrap to my own taste or change the formatter settings so the long lines are allowed, but the rest of the test suite is already being normalised to the formatter's output. Matching it exactly means a later run of the tool changes nothing.

The same pass covers the sibling test files. Long assertions and brace initialisers get wrapped there too, an over-wide comment alignment gets tightened, and include lists get sorted alphabetically, for example support/workbench_fixture.h moving after support/tolerances.h. I must not edit any string literal, since these are the exact messages the tests compare against, and the Russian and transliterated texts have to stay byte-for-byte the same. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter reports no further differences in these files.